The door lock discovery source, like the sibling cluster files (thermostat, color control, groups, on/off, level control), is laid out by hand in a way the project's code formatter does not produce. Running the formatter on it rewraps the capability-bit tables, the attribute-set definitions and the discovery condition in `newDoorLock`. That leaves noisy formatting churn in unrelated edits and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, values, or log messages.

The door lock file defines its capability tables, `kBasicBits`, `kInfoBits` and `kSettingsBits`, by packing several `{mask, "Name"}` pairs onto each line, with hand-aligned columns. The five `AttrSet` constants, `kBasic` through `kAlarms`, each take a cluster id, a set id, two numbers, two failure strings, a `FlagsField` width and a bit table. They are wrapped over two lines, also by hand. In `newDoorLock`, the chain of `setDiscovered` calls breaks after the basic check, so the info check sits on a line of its own. None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so anyone who runs the formatter on the file gets a pile of unrelated layout changes.

The cause is that this layout was written by hand rather than taken from the formatter. The sibling cluster files show the same drift: their bit tables and `AttrSet` initialisers get rewrapped when the formatter runs. The consistent fix is to accept the formatter's output for all of these files together. In this file that means one table entry per line for the basic, info and settings tables, and one initialiser argument per line for each `AttrSet`. It also means joining the basic and info `setDiscovered` checks onto one line, because they fit within the column limit.

I could hand-tune the layout instead, or wrap regions in formatter-off markers to keep the packed tables. I don't want either. Hand-tuning drifts again the next time someone edits the file. Disabling the formatter spreads exceptions that later readers must respect. Taking the tool's output as it comes is the only way the check stays clean for good.

The layout the formatter picks is not uniform across files. In this file every table goes to one entry per line. In others, such as the AC info table or the level control table, entries stay packed and only their column alignment shifts. Some `AttrSet` definitions in the color control and groups files stay packed while others go one argument per line. That probably depends on trailing commas and line lengths. I will not try to make those cases look alike by hand, since that would just reintroduce drift. The security and alarms tables in this file are already left as they are.

The risk to check in a pure reformat is that a value slips. I need to confirm that every mask still pairs with the same name. Each `AttrSet` must keep its arguments in the same order, so that the numbers, the two failure strings, the flags width and the table all still line up. The `newDoorLock` condition must still short-circuit in the same order: basic, info, settings, security, alarms. The comment saying bits 0 to 2 and 7 name nothing still describes `kBasicBits` and stays. The other cluster files need the same treatment so the whole set passes the formatter check at once.

For testing, no new unit test is needed, because behaviour is unchanged. The existing discovery tests should still pass, including the failure paths that log the per-set messages. The check to pin down is that running the formatter over these files produces no further changes. A build should also confirm that the constexpr initialisers still compile exactly as before.